The monitor shows whether the connection is up and logs each session, but it cannot tell me how much of my monthly data or time allowance I have used, and it never warns me before I run past it. I want to set a usage limit from the tray menu, under a "Usage Limit…" item. While a limit is set, the status window and the tray hint should show the month's use against it, and I should get a desktop warning as use nears and reaches the limit. With no limit set, the window and the hint should look exactly as they do today.

Today the main form's window has labels for the phone number, device type and device name. Its menu holds About, Auto Update, Check for Update, Restore Status, Run Varscanner and Close. MonitorServices hands in the settings, the paths, a launcher, a clock and a message-box hook. Nothing in the form knows about a limit or keeps a running total for the month, so there is nothing to show and nothing to warn with.

I plan to put the counting and the threshold logic in a core object, varnel::UsageLimitWatch. It is built from the settings, a notifier and the log file path, since the month's use can probably be worked out from the connection log the form already writes. The form itself only does a few things. It adds a UsageLimit1 action between AutoUpdate1 and Update1. It makes a TUsageLimitForm the first time that action is chosen, so usageLimitForm() stays null until then. When a limit is chosen in that dialog, it runs usageLimitChosen. And refreshUsageLimit keeps two new labels, LimitCaption and LimitUsed, up to date. These labels sit in the one free spot of the panel and stay hidden while no limit is set. That keeps the window as designed, and the tray hint stays "Not Connected." when there is no limit.

Warnings need their own channel. The existing showMessage hook opens a message box, and a box is wrong for something that can fire on a timer tick. So MonitorServices gains a varnel::DesktopNotifier pointer that the form does not own. When it is null, the form makes its own TrayNotifier on TrayIcon1, held in m_trayNotifier. The header comment says this falls back to the desktop's notification service where there is no tray, which is probably the notifier's own concern and worth checking there. Passing the notifier in lets tests record warnings on the offscreen platform. Member order matters here. m_trayNotifier has to be declared before m_usageLimit so that it is destroyed after the watch, which holds a reference to it.

Several other places need to change with it. FormCreate should load the watch, refresh the labels, and run TrayIcon1MouseMove so the hint reflects the limit from the start. Appending a record should probably trigger a refresh when the append succeeds, so use grows as sessions end. MonitorSettings needs to read the limit settings defensively. Bad or out-of-range values should fall back to no limit, and the billing day should default to 1.

The tests should pin down several things. The menu's names and captions must come out in their new order, with the caption "Usage &Limit…". With no limit, LimitCaption and LimitUsed must be hidden and the tooltip must read "Not Connected.". Triggering the action must create a visible dialog whose choices reach the settings. After a limit is set, the labels must appear. Warnings must go to an injected recording notifier rather than to message boxes.